When a layout file has more dots in a morph than the per-morph cap, or more key dots than the layout cap, the open fails as plain "out of memory". That misleads users. It should fail with its own result that says the dot caps were passed and names the cap, the same way the editor refuses to add a dot past it.

Right now the legacy reader's ReadLegacy returns NoMemory when dotCount is above MaxDotsPerMorph. It uses the same result for negative counts and lengths, which really are storage that cannot exist. The XML morph reader and the key-frame budget checks also throw NoMemory. The editing code already has RefuseDotsPastCap, which puts the cap into LastEngineMessage, but it lives in the editing unit and still returns NoMemory. I'll move that idea into a shared model header, dot_caps.h, with two helpers: one for the per-morph cap and one for MaxLayoutKeyDots. Both return a distinct TooManyDots result (9), so every reader and the editor give the same answer and message. The negative-count case in ReadLegacy stays NoMemory, since that is a different failure.

The header comments for ReadLegacyLayoutFile, OpenLayoutFile and ReadLayoutXml need to say 9 for the caps. The editing unit's callers of RefuseDotsPastCap probably need switching to the shared helper. Tests should check that the key-frame bombs and the too-many-dots legacy files come back as TooManyDots, that the message names the cap, and that negative counts still come back as NoMemory.